When the directory test tool runs a connection check and the daemon reports a failure, the user sees only the error code, and the findings that explain why the test failed are thrown away. The failed search is also not tied to its operation in what gets recorded. On top of that, the tool's output is cluttered with library traces of refused calls, even for a walk that ends normally. Failed tests should still show their findings, and the trace noise should only appear when the user asks for it.

Today the synchronous `check_connection` path prints `check_connection: ...` and exits as soon as `rc` is nonzero. So `print_findings` runs only on success, and then the exit status comes from `info.result`. A test that the daemon actually ran but that failed comes back with findings in `info`, and those get dropped. I can't print findings on every nonzero rc, because a refusal from the daemon or the library leaves `info` empty or stale. The distinction I have is `velmarosta::comm_dir_ldap_code_of`: if it pulls an LDAP code out of `rc`, the test ran and the findings are real. So I print findings when `rc == 0` or when that call succeeds, then report the error, and exit with `rc` if it is nonzero, otherwise with `info.result`. The thing to test is that a failed LDAP bind or search inside the test prints its findings and keeps the failing exit status, while a refused call prints no findings.

Before the search I set `condition.operation_id = operation_id`, because search takes no id and the record has to name the operation. For the tracing, the library traces every refused call, including the normal end of a walk. At the top of `main` I call `setenv("COMM_DIR_TRACE", "off", 0)`. With overwrite at 0, a user who sets the variable still gets traces. I still need to check that the library reads the variable after this point and not at static init.